Integer formatting is a hot path when writing records out. Today `format_integer` produces one digit per loop pass, doing a divide and modulo by ten for each one. That is a noticeable cost when many numeric fields go through it. I want the same output, produced more cheaply: identical characters, the same returned count, the same handling of negatives including the most negative 32-bit value, and no extra bytes written past the digits.

Right now `format_integer` takes the magnitude as a 32-bit unsigned value, so the most negative input needs no special case. It fills a zero-initialised 11-byte scratch array from the right one digit at a time, prepends '-' for negatives, and copies the used tail into `out`. Each digit costs a `% 10u` and a `/ 10u`. The standard trick is to peel two digits per step with `% 100` and `/ 100`, looking each pair up in a 200-character table of "00" through "99". That halves the divisions. The scratch array also no longer needs zero-initialisation, because only the filled tail is read. I'm choosing this over a branchy digit-count-first approach because it keeps the same right-to-left structure and the same magnitude handling. The final copy into `out` can become a plain `memcpy`. This means the file needs `<cstring>`, which probably isn't included yet, so that needs a look.

The edge cases are in the tail. After the loop, the magnitude is below 100. A value of 10 to 99 takes one table pair, and 0 to 9 takes a single '0'+digit. That leaves zero printed as "0" and avoids a leading zero on odd-length numbers. The worst case is INT32_MIN: ten digits plus the sign, which fits the 11 bytes exactly. Tests should pin down 0, single digits, 9/10, 99/100, and 999/1000 plus the negative counterparts. They should also cover INT32_MAX and INT32_MIN, checking both the text and the returned count.